On Linux, while no plug-in window is open, the host calls Quoril on its own thread (state saves and restores, construction, deletion). Meanwhile the plug-in's timers and async updates run on a separate message-loop thread and touch the same state tree, controller map and pending host edits. The two race. Also, a MIDI-controller gesture still open when the processor is deleted is never ended for the host. Only one thread should run Quoril's non-audio code at a time, and open gestures should be closed on teardown.

Today the processor destructor is defaulted. Nothing stops the message loop from running a member timer's callback while the host thread is constructing or destroying the processor. getStateInformation and setStateInformation run unguarded against those timers too. The framework already takes the message manager lock when its client releases the plug-in, so I'll do the same for every host call: a small RAII class wrapping an optional juce::MessageManagerLock. It skips taking the lock when there is no MessageManager, or when the current thread already has it locked. That means it costs nothing on the message thread and never self-deadlocks. I'll put one as the first member of the processor. It is held from the first member's construction and released at the end of the constructor body, then reacquired at the start of the destructor so it covers the members' destruction. In the destructor I also stop controllerEditTimer and call midiMap.endHostEdits, so an open gesture ends while the parameters and listeners still exist.

While a host call waits for the lock, the loop still drains the messages queued ahead of it. A static pending counter lets the edit timer skip a tick instead of opening or ending a gesture mid-restore. A test should pin down that deleting the processor with an open gesture reports exactly one "end".